The render benchmark only times laying out the report and reading its page count, so it misses the cost of actually producing the PDF. It should measure the full load-to-PDF work a user waits on, and leave no stray files behind.

Right now RenderOnce loads the RTF once, and each iteration calls RenderReport and passes pageCount() to DoNotOptimize. That measures layout only. Writing the PDF is probably a large share of what users feel, and the label promises a 10 s CPU limit that should cover the whole job. So I call WriteReportPdf with a fixed title each iteration. The output goes to a file in the temp directory, and its name includes the process id so parallel runs don't clash. I skip with an error if the write fails, the same way a failed load is handled. I could keep RenderReport and render to an in-memory buffer instead, but the write path is what users hit, so I keep that one.

After the loop I remove the file, using an error_code overload so a missing file can't throw. Each iteration overwrites the same path, so only one file exists at a time. I still need to check that getpid and fs are available in this file. A useful check is that after a run no keld_render_bench_ file is left in the temp directory.